A few statements around the field-caption calls run past the line length the rest of the code keeps to. In one source file there is also a stray double blank line after the includes. These make the code harder to read side by side and in review. The layout should match the project's usual style, and nothing should behave differently.

In TfrmMain::LadeFeldbeschriftungen, the optional result of FieldCaptions::readLines and the nested displayLabels call handed to model->setDisplayLabels each sit on a single very long line. The same applies to the readLines call in TableFieldSource::applyCaptionRow and to a FieldCaptions::writeRow call in the caption test. I will break each of these after the assignment operator, an opening parenthesis or an argument, with continuation indentation. The argument that no longer fits goes on its own line, or is aligned under the opening parenthesis in the test. I will also drop the extra blank line after the includes in the TableFieldSource file.

This is purely a formatting pass. The expressions, the value_or fallback to an empty list and the has_value return are all kept exactly as they are. I am not introducing a helper to share the readLines/value_or pattern, because that would change structure rather than layout. No new test is needed. The existing caption tests should still build and pass unchanged, which confirms the change has no effect on behaviour.